When a test run is reported for an update over an existing installation or for an uninstall, it refuses with one generic rights message whenever the program may not change the installation. The real update and uninstall say exactly which installation they can't change and why. The report should make the same check and show the same specific refusal. A test run should not promise what the real run would then refuse.

In ReportTestRun, the kRunModeInstallOver and kRunModeUninstall cases ask program->MayChangeInstallation() and, when it fails, call ShowStartError(RightsMessage()). That is a yes/no answer with one fixed text. The update's own check is probably made through program->InstallationRightsRefusal(program->InstallationToChange()), which returns an explanation, or an empty string when there is nothing to object to. I want the report to use that same call, so that the two can't drift apart. A refusal should then say what can't be undone instead of a generic rights line.

For install-over, I replace the boolean with a check on the string. If it is non-empty, it goes to ShowStartError and the case returns. The CheckCommandLine check before it stays as it is. Plain kRunModeInstall is untouched, since it only runs the refusal when the mode is install-over. The uninstall case gets the same check, written with an if-initialiser. I should check whether RightsMessage is still used anywhere else once these two callers go. A test should pin down that a test run over an installation it may not change shows exactly the text InstallationRightsRefusal gives, and that a changeable installation still goes on to the options step.